The Collada reader tests build a second grid geometry by taking the output of GridGeometry, stripping its library wrapper, and string-replacing every id and reference ("g", "p", "pa", "v" and their "#" forms) to make an "h" copy. This is brittle and hard to read: any change to the generated markup silently breaks the replacements or leaves ids colliding. I want the tests to be able to produce several distinct grid meshes in one library directly, each with its own ids, so that multi-geometry scenes are simple to write and stay correct.

Today GridGeometry(side) returns a whole library_geometries element holding one geometry whose ids are hard-coded: the geometry is "g", the source "p", the float array "pa", the vertices "v". The streamed-scene test, NodesOfAStreamedSceneShareMeshesWhateverTheyBind, needs two geometries, so it takes that string, cuts the opening and closing library tags off by their lengths, and runs seven find-and-replace steps to rename everything to "h", "hp", "hpa" and "hv". It then glues the first geometry (minus its closing tag) to the renamed copy and closes the library by hand. Each step assumes the exact spelling of the generated XML. If the helper ever emits an attribute differently, find returns npos and replace goes wrong.

The cause is that the helper mixes two jobs: producing one mesh and wrapping it in a library. It also fixes the ids. I'll split it. A new function takes the side and an id and returns just the geometry element. Every internal id is derived from the geometry id: id-p, id-pa and id-v, with the references #id-pa, #id-p and #id-v following the same pattern. GridGeometry stays as a thin wrapper that puts the "g" mesh inside library_geometries, so existing callers that do not refer to its inner ids keep working without edits.

I could have given GridGeometry a list of ids instead, but then every caller that wants a library with other content would still have to slice strings. Returning the bare geometry lets a test compose libraries freely. The streamed-scene test becomes one library_geometries with the "g" mesh and the "h" mesh side by side. The material symbol stays "sym" for every mesh, because tests bind by symbol per instance and nothing needs it to vary.

The renaming has a knock-on effect. The "g" geometry's vertices are now "g-v" rather than "v", so anything that refers to "#v" inside a GridGeometry result breaks. NodesInTheirOwnColoursShareOneMeshAndCopiesAreSpent inserts a second triangles group bound to s2 before "</mesh>", and that group's VERTEX input must now point at "#g-v". I should search the rest of the file for other references to "#v", "#p" or "#pa", and for tests that look up those ids. The geometry id itself is still "g", so instance_geometry urls of "#g" stay valid.

There are edge cases in the ids themselves. The source, array and vertices ids must be unique across the whole document, not just within one geometry. Prefixing them with the geometry id gives that, as long as the geometry ids differ. I shouldn't pick geometry ids that could clash with derived ones, such as a geometry named "g-v". The points and indices generation is unchanged, so the counts (3 × (side+1)², 2 × side² triangles) are the same as before.

For the tests, the two geometries in the streamed-scene test must still read as distinct meshes, and bare and bound instances of "g" must still share. That test's assertions should pass unchanged, which also checks that the rebuilt markup is equivalent. The two-group test should still see its second group read over the same points, which confirms the new vertices reference resolves. If anything resolves "#g-v" wrongly, the s2 group would lose its positions and that test would catch it.